The GIF registration code in this file is laid out differently from the project's usual formatting. The lambda passed as the factory is wrapped awkwardly across several deeply indented lines, and the destructor is squeezed onto one line. It should be reformatted to match the house style, with no change in behavior.

Right now the TGIFRegistration constructor registers a file format with GIFExtension, GIFDescription, the class name "TGIFImage", and a factory lambda that returns a new gif::TGIFImage. The lambda body is broken over three lines and aligned far to the right. The constructor also registers a clipboard class for the GIF clipboard format. The destructor unregisters "TGIFImage" and is written as a single-line function. None of this is wrong; it just does not match how the formatter probably lays out the rest of the code.

I want this to be whitespace only. I'll put the factory lambda on its own continuation line, keep its body on one line, and expand the destructor into a normal block. The arguments, their order, and the registration and unregistration calls all stay exactly the same. No test needs to change. The existing build and any registration tests should pass as they do now, and rerunning the formatter on this file should leave it unchanged.